A song title taken from a tag can contain the Unicode line separator (U+2028) or paragraph separator (U+2029). These must never reach a file name, where they break listings and shell output. Each should become an underscore, the same way direction marks and isolates already do.

The baseName cases already cover the neighbouring invisible characters. With the TitleOnly layout, "a\u2066b\u2069c\u200Fd\u061Ce" comes out as "a_b_c_d_e", and a lone surrogate becomes a single underscore. Nothing covers U+2028 or U+2029. I still need to read the base-name cleaning code to see whether it catches them. If it only checks a fixed list of format or direction code points, these two probably slip through, because Unicode classes them as separators (Separator_Line and Separator_Paragraph), not as format characters. Matching on those two categories, rather than adding two more hard-coded values, would also catch any future character in the same classes.

The test should use the same shape as the direction-marks row: TitleOnly layout, an empty third value, and "a\u2028b\u2029c" giving "a_b_c". That fixes two things. Each separator becomes exactly one underscore, and the separators are replaced in place rather than dropped or merged with their neighbours.